Typing sounds still feel slightly late. Each key press plays a short sound, and on a PulseAudio server the gap between two consecutive sounds, and the time before a press is heard, are longer than they need to be. After a pause in typing, a new sound can also sit behind silence the running stream has already buffered. The sounds should start sooner and follow each other more closely, without bringing back the audible holes in fast typing that an earlier tuning fixed. The public documentation of when the idle device closes has to stay accurate.

Right now bufferFrames hands real drivers 256 frames, which is 5.8 ms. The disk driver gets 441 and the dummy driver 1024, because those drivers keep time by sleeping whole milliseconds. The server latency is set to "15" ms. kIdleFrames keeps the device open for a full second, Sound::kSampleRate frames, with nothing playing. The comment above leadFrames works out the stream's head silence from that latency: 165 frames, a quarter of the server's buffering.

I want to drop the default buffer to 128 frames, 2.9 ms, so the silence between sounds gets shorter. The disk and dummy cases stay exactly as they are, since the sleeping-timer problem still applies and those values are already tuned. With the smaller buffer, 15 ms of server latency sometimes leaves holes, so I'll raise it to "16". Going higher would add latency to every key press for no benefit. I'll reword both comments so they give the measurements behind each value, citing the runs and timings. Because the lead silence is a quarter of the server's buffering, its figure changes from 165 to 176 frames at 16 ms, so that comment needs the new number too. I also need to check that leadFrames really computes its value from the latency rather than hard-coding 165.

For the idle timeout, cutting it to a quarter second, Sound::kSampleRate / 4, means a sound after a short pause opens a fresh stream. The server starts a fresh stream right away, which is sooner than queuing behind the buffered silence of a running one. The cost is reopening the device more often. The header comment for AudioInitInBackground currently promises one second and must be changed to say a quarter second. A test should check that bufferFrames returns 441 for "disk", 1024 for "dummy", and 128 for anything else, null included. It should also check that the device closes once the idle period passes and reopens on the next Play.